Each host-side VST3 object, including the parameter value queue, carries its own copy of the interface lookup and reference counting code. The copies have drifted: some reject a null output pointer and others do not. One consistent behaviour across all of these objects is wanted.

Today VST3ParameterValueQueue::queryInterface answers FUnknown and IParamValueQueue. It adds a reference and hands back the IParamValueQueue pointer. For anything else it nulls the output and returns kNoInterface. addRef and release adjust m_refCount, and release deletes the object when the count reaches zero. The same block appears almost word for word in the event list, parameter changes, memory stream, host message and attribute list. Only the message, attribute list and host context check obj for null first, so this queue dereferences a null obj. Patching that one check here would leave the copies free to drift again. The host context already has a per-interface Offer helper, so I plan to lift this into one shared implementation that each class gets through its header. That means the header declarations, and probably the m_refCount member, move as well.

Tests should pin down the behaviour this class keeps:
- a null obj returns kInvalidArgument;
- an unknown iid gives a nullptr and kNoInterface;
- FUnknown and IParamValueQueue resolve to the same pointer and each adds a reference;
- the final release destroys the queue.